The designer canvas paints through one off-screen image the size of the screen. On each timer tick, and after every module move, it repaints the whole window whenever anything changed. With a large effect this is slow and scales with what the effect holds. The canvas should repaint only the areas whose picture actually changed, so cost follows what is on screen. After drags of modules, wires, values or the rubber band, the window must look the same as a full repaint would.

Today the constructor sizes mBuffer from wxDisplay(0)'s geometry. OnTimer calls RenderChanges(), which draws changed module views into that buffer, and then calls Refresh(false) on the whole window whenever anything was drawn. MoveSelected also calls Refresh(false) outright. So any small change invalidates the full client area, and a paint redraws everything the buffer holds. I am moving to area-based painting. A new SyncPicture() compares the views with what is on screen and invalidates only the areas that differ: module boxes including their connector and mark reach, wire bounds whose route changed, the rubber band or the wire being drawn. It invalidates everything after a full-redraw request. PaintArea then draws the background, the wires and the modules that overlap the area, clipped to it.

The canvas's own buffer setup goes away from the constructor. Render keeps producing a whole-canvas image for export, so the wxDisplay include moves to the drawing file. Edge cases: a moved module must invalidate both its old and new box. Wires attached to it move too. The drawPinMarker quarter clipping must restore the paint area's clip afterwards, or it would draw outside the area. The test should drag modules, wires, values and the band on a real window, read back the screen, and compare it pixel for pixel with a full repaint.